Under ThreadSanitizer, the socket client produces false data-race reports. The client's GMutex locks and its hand-offs to the main context through idle sources synchronise inside GLib, which the sanitizer does not instrument. Real races get buried in this noise. The wanted outcome is that TSan understands these orderings, while builds without the sanitizer behave exactly as before.

Today the client code locks with g_mutex_lock and g_mutex_unlock through two RAII wrappers: velmora::MutexLock from common/ptz_raii.h, and a local IoLock that tolerates a NULL mutex. It also passes heap blocks (LostWork, LateReply) to callbacks run on the main context via GSource. TSan sees neither the lock ordering nor the source queue, so accesses to the pending list, the reader buffer and those blocks look unordered. I could annotate each call site. Instead I'll add one scoped Lock to the shared header. It takes a GMutex*, does nothing for NULL, and marks an acquire after locking and a release before unlocking. I'll also add small handed_over and taken_over helpers for the idle-source hand-offs. Both compile to nothing unless __SANITIZE_THREAD__ is defined.

IoLock then becomes a thin subclass of Lock. The command client's MutexLock uses switch to the new Lock, so the ptz_raii.h include can probably go from both files. The producer marks the release after filling a block and before attaching its source. The callback marks the acquire first thing. A TSan build test should drive a lost connection and a late reply across threads and expect no reports.